At the moment the self-extractor's entry point only shows a bare start dialog, with its icon and bitmap, and exits with 0 or 255 depending on OK or Cancel. It never actually runs the install: there is no script handling, no destination choice, no license dialog, no extraction, no temporary-folder cleanup, and no exit code that reflects what happened. The Windows entry should drive the real main sequence, covering command-line handling, the start and license dialogs, the script's dialog commands, extraction and cleanup. That way the stub behaves as an installer, and the outcome shows up in the process's exit code.

Right now WinMain calls InitCommonControls, opens "STARTDLG" through DialogBoxParamA with a local StartDialogProc, and maps a result of 1 to exit code 0 and anything else to 255. The procedure loads icon resource 100 and bitmap 101 on every WM_INITDIALOG, attaches them to the dialog and control 105, and ends on IDOK or IDCANCEL. All of the sequencing logic the project already has sits unused: the main sequence, the script passes, the session, and the extractor.

I want this file to be nothing more than the Windows front end that the portable sequence plugs into. RunMainSequence takes the session, the command line, and a StartFrontEnd. I'll implement that interface here with four steps. prepare loads the icon and bitmap into the session once, so the dialog code reads them from there instead of loading its own copies. It also loads riched32 and riched20 so the rich-edit classes exist before the start dialog swaps its placeholder for a log control, and it initialises common controls. runStartDialog hands a program object to RunStartDialog. destroyViews tears down the two HtmlViews and frees the rich-edit libraries. releaseResources destroys the icon and bitmap. The process exit code becomes whatever RunMainSequence returns, instead of the 0/255 split.

For InitCommonControlsEx I look it up dynamically in COMCTL32.DLL and keep the plain InitCommonControls call as a baseline, so very old comctl versions still work. dwICC is set to 0x7FF to cover every class up to the cool bars.

The script's dialog commands need a host that knows which window the current pass belongs to. I'll subclass SfxScriptHost as a dialog host holding an HWND that may be null. A pass can run before any dialog exists, so every window operation except askQuestion's message box checks for null. setDestination puts the folder into the combo box's edit text, adds the script path as an entry, and adds the folder as a second entry only when it differs from the script path, so no entry appears twice. setLicenseTitle leaves the title alone when it is empty. askQuestion uses a Yes/No message box. endDialog records the result in the base class and ends the window. While a waited-for program runs, the start dialog is hidden, but only if it exists and is visible. The hide call returns whether it acted, so the matching show happens only when something was actually hidden.

The program object the start dialog sees is deliberately thin. It forwards to RunScriptPass, StoreSavePath, RunExtraction on the module path, and RemoveTempFolder. readScript does nothing for now because the engine can't read archive comments yet. Until it can, an installer runs with no script: introduction text, the current folder as destination, no setup program. I'll note that in a comment so it isn't mistaken for a bug. The dialog procedures move to their own file as thin wrappers over StartDialogFlow, and ModuleInstance is exported from here so that file can use it.

On testing, most of the logic lives behind the portable interfaces, so tests should target those. The main sequence should call prepare before the dialog runs and should always destroy views and release resources, including on cancel. The exit code should be what the sequence reports. For the host, the destination combo should hold no duplicate when folder and script path are equal, and a null-dialog pass should run without touching any window. A manual check is still worth doing on Windows: the icon and bitmap appear, the log renders as rich text, and the dialog reappears after a waited-for program finishes.